The data-aware line edit does not yet behave like a proper bound control in three cases. Text typed into it should reach the field when the user tabs or clicks to another control, without posting the record, and cancel should restore the old text. When the edit's text is written back, on post or on moving to another record, the data-change handler must learn which field changed, just as if the value had been set in code. An edit bound to a calculated field must stay read-only and must never put the data set into edit mode.

I'm working on the tests for the data-aware edit. What they pin down today: the text follows the current record, typing into a writable field puts the set into edit mode when automatic edit is on, a read-only field keeps its control read-only, and with automatic edit off a key is ignored. What they don't cover is how the edit's text gets back into the field, and what the edit does over a calculated field. I want to check those, and then fix whatever the checks turn up in the edit and its data link.

The first gap is the data-change announcement. Application code subscribes to the DataSource's dataChange signal, for example to recompute dependent values, and it expects a Field pointer for each change. If the edit writes its text straight into the record buffer, or does it without naming the field, that handler probably never hears about edits typed by the user, but only about values set in code. So the test connects to dataChange and types "Alien 3". It posts and checks that the Titel field was among the announced changes. It then types "Alien 4" and calls next(), and checks the announcement again and that stored(0, 0) holds "Alien 4", which shows that moving on posts as well. Afterwards I call first(), so the existing check that next() shows "Brazil" still starts from the first row.

The second gap is leaving the control. Writing back on every keystroke would be wrong, because it would fire dataChange per character. Waiting for post alone is also wrong, because a sibling control or a calculated field in between should already see the new value. The usual rule for bound controls is to write back when focus leaves. The test puts two edits, Titel and Len, in a shown, active window and types "Aliens" into the title. While the title edit has focus the field must still read "Alien". After focus moves to Len the field reads "Aliens", but the state is still Edit, because leaving a control is not a post. Then cancel() must bring the edit's text back to "Alien". That catches an edit that keeps stale text after the record is reverted. Focus tests need a real active window, so I wait with qWaitForWindowActive and QTRY_VERIFY and don't assume focus changes at once.

The third gap is calculated fields. A calc field is computed in onCalcFields and stores nothing, so typing into it should neither change it nor start an edit. I build a small MemoryDataSet with Len = 100 and bRest = 240 − Len. The edit must show "140", report isReadOnly(), and after a key click the set must still be in Browse. The read-only decision probably has to look at the field kind as well as the field's own read-only flag, and the key handler that starts auto-edit has to respect the same rule.

On edge cases: focus-out while the set is in Browse must not force edit mode. A write-back that puts the same text back should ideally not mark the record dirty. The grid's cell editor has its own path and gets a length limit separately, so I leave it out here.